The end-to-end scenarios cannot yet check how the program copes with losing its database server mid-run. A scenario should be able to stop the tests' PostgreSQL server and start it again at chosen moments: after a given recording, while a given message is shown, or just before a resume. A run must never finish with the server still down, and scenarios that need the server must be skipped when it is unavailable.

The wizard driver already plays scenario events at fixed points. Simulator commands run after each recording press and in setUp, stops are matched in watchMessage, and continuations happen in tick's ResumePending branch. The scenario will carry a list of server events, each with an action and a trigger. I plan to give the driver a pointer to the test cluster, owned by the runner as an optional, plus one cursor, nextServerEvent, walked in order. Each hook calls a single playServerEvents(when, message). Events stay strictly ordered because the loop stops at the first event that is not yet due. A cursor matches how interruptions and sim commands are already handled. Putting separate checks in each hook would duplicate the matching logic.

There are edge cases. A missing cluster or a failed stop or start fails the run, and setUp has to pass that failure back as its error text. If a scenario ends with the server stopped, the next scenarios would break, so I track serverStopped and add restoreServer for the runner to call after run. The header also needs to forward-declare TestCluster for the driver's pointer. A test should pin down that ordering holds, that a run ending stopped restarts the server, and that the scenario is skipped off the server store.